A script with a long run of operators at one level, such as "a + b - c + ..." or a long "x and y and z ...", can crash the host. Each operator adds one level to the compiled tree, so evaluating or freeing it recurses once per operator and can exhaust the native stack. Such expressions should evaluate and be freed at a stack depth that does not grow with their length. The host also needs to know roughly what a script costs before running it: the work each statement does, the deepest recursion a routine needs, and about how much memory the compiled tree takes. Oversized scripts should be refused with an error.

Today an operator expression is a Binary, And or Or node with two children, a and b. The parser probably builds each additive or multiplicative sequence as a left-leaning tree, so a line of n operators becomes a tree n levels tall. The parser's nesting guard counts statements and parentheses, probably not operators joined at one level, so this height is unbounded. The recursive evaluator and the recursive unique_ptr destructors both descend it, and a long enough sum overflows the stack.

I could guard the operator loop with the depth counter, but that rejects long expressions that are legitimate. I could make only the destructor iterative, but evaluation would still recurse. Instead I am adding one flat node: a first operand and a vector of links, each holding its operator, its operand, and the line and column of its operator. Evaluation folds the links left to right, which keeps subtraction and division left-associative. Freeing a vector of siblings only goes as deep as one operand. Each link records whether it is Binary, And or Or, so short-circuiting on Boolean operands still applies per link. The operator's own position is kept so that a runtime error still points at the right place. A one-element sequence should probably stay a plain operand.

I also want the host to know a script's size. Each statement and each declaration value gets a work cost, which the binder sets: one plus one per operation, with nested statements counting their own. Each routine, and the program's globals plus main block, gets a nesting value, the height of its tree, so the interpreter can probably check its native depth before running a call. The program gets a rough byte total, which the parser adds up per node and per copied token text. The parser has to produce chains and stop when the byte limit is passed, and the binder has to measure everything. The interpreter still needs a look: it must evaluate a chain and use these numbers.

Tests should run a sum with a very large number of terms and then drop the program. They should check that * binds tighter than +, and that a - b - c is left-associative. They should check that and/or still short-circuit inside a chain, that an error inside a chain reports the failing operator's line and column, and that a script over the size limit is refused.